The OSC panel shows only a single output address and port, although the backend can send every tick to several destinations, and over OSC those can be added, removed and listed. In the panel I can neither see these destinations nor edit them. I want the panel to list every destination. I want to type HOST:PORT with an optional form and add it, and to remove the selected entry. Input that cannot be used must change nothing and stay in the field so I can fix it.

Today the out box of OscPanel has an enable check, an address edit, a port spin box and the universe-blob check. apply_out_target calls set_osc_out_target, and that is the only destination a user can change from the GUI. The backend already keeps a list of destinations and has add_out_destination, remove_out_destination and out_destinations. A usable destination can also be parsed from the same HOST:PORT[,FORM] text the OSC routes log, through parse_out_destination with the broadcast allowance. So the missing piece is only the panel.

I will put a list widget, a line edit and Add and Remove buttons under the blob check. Both the Add button and pressing Return call add_destination. It parses the text and adds inside guarded, so the edit is cleared only after a parse and add that work. A bad entry, such as a multicast address the backend probably refuses, is left in the edit. Remove reads the current row and maps it to the backend's list by index. Because of that, the list must always be rebuilt from out_destinations. refresh_destinations runs after every add, remove and target change, since the first destination is the address and port above the list. A row outside the list returns early and does nothing.

The test should check these things. The default list has one row. Adding "127.0.0.2:7001,bundle" adds a second row with that exact text, gives two backend destinations and empties the edit. An unusable address typed with Return leaves the count alone and the text in place. Removing row 0 leaves the second destination, and osc_out_port becomes 7001.